Several test files each carry their own small copy of the same filesystem helpers: reading a path's mode, listing a folder, setting or reading mtimes, and pointing the runtime folder at a temp dir. The folder-tree test checks a made folder with an inline stat. These copies should go, with one shared version used by all the tests, so they stop drifting apart.

In the folder-tree test, the case that checks a newly made folder declares a local struct stat, calls ::stat on the path, and requires both a zero return and S_ISDIR. Other tests hold the same kind of code as private helpers: names_in and mode_of, a mode_of that masks with 07777, set_mtime and mtime, and raw utimensat calls. The shared support header file_stat.h now offers test::mode_of, so this check can become S_ISDIR(test::mode_of(made)) and keep only the header include.

There is one edge case. If the stat fails, the old expression failed on the nonzero return. The helper's behaviour on a failed stat still needs a look. If it is like the removed mode_of copies, which zero-initialise st and ignore the return, a missing path gives mode 0, S_ISDIR is false, and the test still fails. I should confirm that before relying on it. The sys/stat.h include probably still has to stay for S_ISDIR. No new test is needed, because the existing cases already pin down that a folder exists only for plain names.